The scenario-view test still drives the old EditorApplication, which is going away. Loading scenarios now runs through the Editor and its document controller. The test should check the same behaviour through that path. Opening a malformed scenario file fails and leaves the camera view picture as it was. Opening a valid, empty scenario succeeds and switches the view to the live camera picture. Without this, the test no longer compiles, and the view-switching rule on load goes unchecked.

Today the test builds a bare EditorApplication. It sets its sceneManager to a fresh headless scene and calls loadScenario on a bad file and on an empty file. It makes its own minimal GUI for this: a DefaultWindow root with a single StaticImage named frameImage, installed via headlessgui::setRoot. The other tests are moving to an Editor built from a scene and a camera, where loading goes through editor.documents.openFile and openAtStart. This test has to follow, because the old class and its loadScenario are leaving.

The Editor owns panels that look up their windows at construction. The hand-built root with only frameImage probably will not satisfy it. So I load the real guiLayout800X600.layout, the same as the scenario command tests and the panel fixture do, and fetch frameImage from it with getChildRecursive. I still create the two images, cameraImageSet/cameraImage and stillSet/still, and set the still as the starting picture. That way a change to the live picture is something only a successful load can cause. The Editor needs a camera, so I create "PlayerCam" on the fresh scene, as the fixture does.

The assertions keep their meaning. openFile on the file holding "human" with no fields returns false, and its stderr complaint is captured and thrown away. The picture must still be the still. openFile on the empty file returns true, and the picture becomes cameraImageSet/cameraImage. The temporary files are removed at the end. The other tests reset the root and tear down the editor in TearDown, while this one keeps the editor local. Whether that leaves state behind for later tests still needs a look.